The conversion and mesh benchmarks report only absolute speeds. When they run on a shared or busy machine, those numbers drift from run to run with whatever else is going on, so comparing one build against another is unreliable. I want each build's conversion to also report its speed relative to a plain copy, and relative to the F16C loop for half conversions where the CPU has F16C. Each build's mesh kernel, and the wrapper, should report its speed relative to the scalar reference. Disturbances should affect both sides of each ratio equally, so the ratios stay meaningful under noise.

Right now runConversion runs a tight loop that calls either the build's kernel or the F16C loop, follows each call with ClobberMemory, and reports bytes processed. runMesh does the same for one variant at a time: memcpy, the wrapper, or a build's computeVertexNormals / computeVertexTangents. Each benchmark is timed in isolation. Any comparison between a build and its anchor, meaning copy, F16C or scalar, mixes measurements taken at different moments. On a shared machine those moments see different load, so the ratio inherits all the noise.

I want both sides measured in the same iterations, alternating call by call, so a disturbance hits both. I'll keep the minimum time per side and take ratios of those minima, because the fastest call is the one least affected by interference. A small helper, FastestCall, holds the best seconds, starting from infinity. It runs the callable once untimed, then once timed with steady_clock, bracketed by ClobberMemory. The warm-up matters. Alternating with another kernel that touches different arrays would otherwise evict this side's data, and the timed call would no longer see the cache state it would have when run alone. The helper returns the elapsed time so the kernel side can feed SetIterationTime. That means the conversion registration needs UseManualTime, or the reported time would include the anchor calls. The mesh benchmarks need it too, but only for the variants that are actually paired.

For conversions, the set == nullptr path (the F16C loop alone) stays an ordinary loop with no pairing. For a build, I prepare a separate Arrays copy via prepare(copy, 2, 1, workingSet) and time copyLoop on it as the anchor. vs_copy is the kernel's bytes per second divided by the copy's, taking the copy's traffic as 2 × copy.bytes. That assumes copy.bytes is one buffer's size and copyLoop moves bytes / 4 floats; I should check prepare's layout. The F16C pairing happens only when f16cLoopOf(c) is non-null and processorHasF16c(). That is the same condition already guarding the F16C registration, so vs_f16c appears only where it can be measured.

For meshes, I turn the switch into a lambda taking the variant and kernel set, so the scalar side can be run as Build with mu::reference::kernelSet(). isPaired is true for the wrapper and for builds other than the reference. Pairing the reference with itself would be meaningless, and memcpy has no scalar counterpart. The registration code uses the same predicate to decide on UseManualTime, which keeps the two in agreement. The scalar call writes into the same out buffer, but the self call rewrites it before anything reads it, so sharing is fine.

Edge cases: the timed-call minimum needs at least one iteration, which benchmark always runs. With manual time, iteration counts are chosen from the kernel's time alone, so total wall time grows by roughly the warm-ups plus the anchors, about four to six times per iteration. That is acceptable for the stability gained. SetBytesProcessed still uses iterations × bytes, so the reported throughput keeps its meaning. I need chrono and limits includes.

To test, I'd check that paired benchmarks emit vs_copy, vs_f16c only on F16C-capable half conversions, and vs_scalar for the wrapper and non-reference builds. The reference build and memcpy should emit neither. Ratios should stay roughly steady when the same binary is run under an artificial background load.